When a release finishes its delivery but some of the quarantine's copies of the message cannot be deleted, the record stays and the message is marked released. Today, releasing it again only answers "released before" and leaves those copies behind until someone runs delete or purge. A repeated release should also retry removing what was left, and report anything still left, while never putting the message into the queue a second time. The command's output should name the leftovers in the "released before" case too.

ReleaseMessage returns early when the record's state is EntryState::kReleased. It sets before, connector and name and touches nothing else. The cleanup sits only at the end of a fresh release, after on_done. That cleanup deletes the pickup copy, the output file and the message copy, and it calls RemoveQuarantined only when released.left is empty. So a release that got as far as "released", but failed to delete a copy, can only be finished by a separate delete or purge. The documented promise is that a repeated release answers "released before". It does not promise to finish the job.

I'll turn that cleanup into a local lambda, remove_copies, that both paths call. This keeps one copy of the logic, with the same per-file error collection into released.left and the same rule of "record last, only if nothing was left". The copy and pickup_copy names are needed before the early return, so they move up, ahead of QueueOf. The early path must not compute queue paths, and must not touch the queue or call on_done, so the message is never delivered twice. I also considered making the "before" branch fall through into the rest of the function. I rejected that because the queue checks there could misfire for a message a run has already taken.

The command layer needs a matching change. It currently returns kQuarantineDone right after printing "released before", which would hide left. The left messages should print first, and then it returns. The header comment should say that a repeated release retries the removal. A test should stop a release at each step. It should then release again and check that the message is delivered exactly once, that the quarantine ends holding only the other messages, and that the release mark is consumed by the run.